When a client handle closes, the heap trim that should hand its freed blocks back to the system can run at the wrong moment and miss them. The freed memory then stays in the heap. A handle's memory should be counted toward a trim only once its blocks are really freed, so that a due trim actually reclaims them.

Right now `giveLocked` adds to `givenSinceTrim_` every time room is given back, including while a handle is still alive. `trimDue` can therefore fire before that handle's blocks are freed. Those blocks include its strands, running requests and outbox, and they may be freed later on another thread. A trim between the two leaves them in the heap. The connection destructor also swaps those containers away only when a trim is due, so nothing frees them before `close`.

I'll keep a per-account `given` tally in `giveLocked` and fold it into `givenSinceTrim_` only in `close`, using `std::exchange` so the count is taken once. The destructor must free its containers before calling `close`, and then trim if `trimDue` says so. Counting at free time in the allocator would be more exact but far heavier. The room given at close itself also goes through `giveLocked` first, so it is included. A test should check that `trimDue` stays false after a handle gives back a lot, and turns true only once that handle closes.